The send engine currently drives the UI directly: it writes Japanese status text into numbered status-bar panels, sets the progress bar's range and position, and sets label text itself. Its step codes are also bare integers such as 1004 and 1011. The engine should instead report what is happening (start, phase, totals, characters sent, program line, completion, repeat pass) as events that the host presents. Step codes should be named. This keeps the transfer core free of presentation details and makes it testable.

Right now SendEngine calls host_.SetStatusPanel with panel indexes 1, 2 and 6, and repaints after most of those calls but not after panel 6 or the waiting text. It also calls SetProgressRange and SetProgressPosition and SetLabel2. SetState pushes literal strings like "＜＜ 送信中 ＞＞" into panel 2. ShowProgress and SendEndOfData build panel text through the helpers in SendProgressText. Every write passes a magic int (1004 through 1015) that lands in Bytes().ErrorNumber, and the waits set 1003 and 1016 there directly. All of this ties the core to one window layout. I'll route everything through host_.Events(). SetState becomes SetPhase, which takes a phase value rather than display text. ShowProgress reports sent, total and remaining seconds and leaves the formatting to the receiver. The step numbers become named TransferError values. The header takes that type in Check, WriteChecked, WriteStep and SendLineEnd. The doc comment about a user stop should name the user-stop code instead of 9999.

A few edge cases matter. SendTotal needs to say whether it is a fresh start (position reset) or only a bump to the range when a final line feed is added mid-send. Completion used to clear panel 1 and reset the position. The receiver of the completed phase probably has to do that now. I need a look at whatever consumes ErrorNumber, to check that the named values still map to the same codes in logs. Tests should record the events and pin down their order and arguments. They should also check that each step leaves the expected error code after an abort.